Bringing the main window back from the tray double-click, the tray menu's "open" entry or a reminder behaves differently from one path to another. A maximized window comes back un-maximized, it is not always given focus, and the badge is not always kept in front. All of these paths should restore the window the same way the bring-to-front path does.

Right now subPremierPlan already has the sequence I want. It shows the window if it is reduced or hidden, clears only the minimized bit so a maximized state survives, then raises it, activates it and calls garderBadgeDevant. The tray double-click handler, FrmMenu::menOuvrirLogiciel_Click and subVoirRappel each hand-roll their own version and force Qt::WindowNoState. The menu and tray paths also skip activateWindow, and the menu and reminder paths skip the badge call. I can't just call subPremierPlan from them, because it bails out when quitterApplication is set so a save in progress is not disturbed. None of those callers had that guard today, and I don't want to add it to them.

So I'll split the body into subMontrerFenetrePrincipale, which keeps the null check on frmPrincipal. subPremierPlan becomes the quitting guard plus a call to it. The three callers switch over, and the new function needs declaring in the shared header they include. A test should pin down several things. A maximized window that gets minimized and is then restored from the tray stays maximized and ends up active. subPremierPlan does nothing while quitting, while the tray path still restores the window. The call is harmless when frmPrincipal is null.